Comparing the file list against another directory treats names that differ only in case as the same file. It looks for the exact name first and otherwise takes one of another case. On Linux, "Readme.txt" and "README.TXT" are usually two different files, so the compare reports false matches and wrong date relations. Names should be matched without regard to case only where the file system itself ignores case: a mount that folds case, or a case-folding directory. Separately, the branch test silently passes over files it cannot open, such as FIFOs. It should say how many it left untested.

Today the compare looks a name up in the target directory in two steps. It tries the exact name, and if that is missing it takes a file whose name differs only in case. In the fixture that makes "Readme.txt" pair with "README.TXT", so it lands in SameNames and ExactDates instead of UniqueNames. That is right on a Windows drive and wrong on an ordinary Linux directory, where both names can exist side by side and refer to different files. The cause is that the lookup assumes folding everywhere instead of asking the file system.

Always matching exactly is not enough either. A Windows partition mounted with ntfs3 or a cifs share can be mounted to ignore case, and a directory on a casefold-capable file system can carry the casefold attribute. There, "README.TXT" is the very file asked for as "Readme.txt". So I decide once per target directory whether it folds, and use the case-insensitive lookup only then. TargetDirectory already resolves and checks the target, so it is the natural place to carry that answer. It will return a small result with the path, and probably the folding flag, instead of a bare optional string. The existing TargetDirectory checks then read `.path`, and any other callers need a look.

There are two sources for the folding answer. For mounts, I parse mountinfo-style lines. Options can sit in the per-mount field before the " - " separator, as with "ignorecase" on the cifs line, or in the super options after the file system type and source, as with "nocase" on the ntfs3 line. Each option must be matched as a whole word, so "nocaseless" must not count. A line cut short after the type has no source or super options, so it should be dropped rather than misread. The fixture has four lines and expects three mounts. The lookup is by the "major:minor" device of the directory, and an unknown device answers false. For directories, the FS_CASEFOLD_FL attribute read through FS_IOC_GETFLAGS says whether the directory folds. FoldsCase combines the two for a path.

The existing compare test then changes. "Readme.txt" joins "only-here.txt" in UniqueNames and leaves SameNames and ExactDates. "Twin.txt", which has an exact twin, stays where it is. The follow-up counts become 2 for UniqueNames and 3 for ExactDates, and the union of tags stays the same set.

A new test should pin the mount parsing directly with literal lines, since that needs no privilege. Then it should check real behaviour on a case-folding directory. It needs root to mount a tmpfs with "casefold=utf8", and the kernel must accept FS_CASEFOLD_FL on it. Otherwise it skips, and the mount is detached on the way out. In that directory "README.TXT" must answer for "Readme.txt" with one SameNames match. Beside it, a plain directory holding the same name must give none.

While I am in this area, the branch test's handling of a FIFO needs adjusting. It is never opened and must not fail, but it should not vanish from the report either. The report now first gives the count of files not tested ("1" followed by FileTest::kNotTestedCount), then "All tested files OK.". The branch test expectation changes to that pair of texts, and the progress total stays at 7.